The docking tests cannot yet reproduce several ways a real docking goes wrong partway through the merge. The post office can be made to refuse every item change, but not to refuse just sending a draft or just moving an item into the trash, which is how a full disk tends to fail. The agent can only be killed when its log shows a given line, not at a particular write inside the engine. Tests also cannot see which key an item was made with. These are needed to check that interrupted or refused writes leave the post office consistent and recoverable.

Today `World::Dock` takes a `DockingFaults` and supports a busy lock held from a log line, a refusal of every item write after a count (installed as triggers through `runOnStore` and dropped again by `kAllowWrites`), and work run at a log line. The agent is started as `syncclient /auto` with default process options. After it ends, `result.killed` is set only by the harness's own log-driven kill. Nothing lets a scenario refuse one specific kind of write, or stop the engine at an exact point inside its writes. `ReadPostOffice` also ignores the item's made key, even though the post office schema now has a `made_key` column and `Add` stores the key with the insert.

For the narrower refusals I want two triggers on `items`. One aborts an update of `box_type` that turns an item into 2 (sent) from anything else. The other aborts setting `deleted` from 0 to 1. Both raise ABORT with "database or disk is full", so the client sees the same text SQLite gives for a real full disk. I use triggers rather than a real size limit because a quota on the file would also break unrelated writes, and the existing `refuseWritesAfter` fault already works this way. The `WHEN` clauses keep ordinary edits and undeletes working. The new `refuseSending` and `refuseRemoval` fields in `DockingFaults` choose which triggers to install. Both are dropped after the docking with `DROP TRIGGER IF EXISTS`, so dropping one that was never made is harmless.

For killing at a point, the log is too coarse: the interesting moments lie between two log lines, for example in the middle of removing a part-made item. The engine already names its fault points in `syncengine/fault_points.h`. So I pass the chosen point to the agent through the environment variable named by `kEngineKillVariable`, using `platform::ProcessOptions::environment`. Setting this in the harness keeps the normal command line unchanged and leaves runs without a point untouched. `killAtPoint` empty means no variable is set.

The engine ends itself at that point, so the harness did not kill it and `result.killed` would stay false. I treat an exit code of 128 + 9 (how a SIGKILL end is reported) as killed, but only when a point was asked for, the agent ended, and the harness had not already marked it killed. That way an unrelated exit with that code in a normal run is not relabelled. I still need to check that `code` holds the waited-for exit status at that spot in every path, including the timeout path.

For observation, `ReadPostOffice` copies `ItemField::MadeKey` into `item.madeKey` for Jane's items. The observed item type needs that field. I should confirm that text() returns empty for a NULL column, since items made before the schema upgrade carry no key.

Tests should pin down several things. A refused sending leaves the draft as a draft, and the next clean docking sends it exactly once. A refused removal leaves the item visible and not duplicated. A kill at each point, including the "-gone-" removal points, which the sequence only picks when a make has failed, is reported as killed, and the following docking converges without stray half-made items. The made key should show up on items the engine created, so that recovery can match them.